When the server can't be reached at startup and the seller chooses to work on the local data file, the main window gives no sign of it. Bills saved that session are invisible to other computers, and nobody is warned. The main window should make it plain that this session is using the local file, without exposing the stored server text. Also, the template designer opened from a bill window should follow the data folder's PDF-output setting.

In main, the ServerChoice::LocalFile answer from AskServerUnreachable just clears paths.serverUrl and the loop retries opening the store. After that, the fact that a server was configured is gone, and MainWindowContext gets an empty serverUrl, which looks the same as a station that never had a server. So the main window can't tell "deliberately running locally" apart from "running on the server".

I'll keep the URL in a local, serverSetAside, at the moment the user picks LocalFile, and hand it to the main window through a new context.serverSetAside field. The alternative would be to leave paths.serverUrl in place and flag it, but other code reads paths as the live configuration. Keeping paths cleared leaves that behaviour as it is. The main window then puts a marker in the title and a status-bar line. That line shows only host and port, parsed from the URL, so a password in the stored text is never shown. If parsing fails, it shows no host at all.

While I'm in the bill-window wiring, the designer lambda needs paths.sysParIni as well as the images path. This is because OpenDesignerFor now takes the ini, so PdfOutputChosen reads this data folder's setting. The lambda captures both. A test should check that choosing LocalFile leaves serverSetAside equal to the previous URL and paths.serverUrl empty. It should also check that a normal connection leaves serverSetAside empty.